Our exFAT support only appears to handle volumes built with 512-byte sectors. Cards and images formatted on devices with 4 KiB logical sectors exist in the wild. On these, the backup boot region sits twelve 4 KiB sectors in, and the volume length is counted in 4 KiB units. When the main boot region of such a volume is damaged, we need to fall back to the backup correctly. We also need to list the partition with its true size and label, and recover both live and deleted files intact.

The existing test DamagedMainBootRegionFallsBackToTheBackup covers the backup-region fallback, but I suspect it only covers 512-byte sectors. The value that decides the sector size lives in the boot sector at offset 0x6C as a power-of-two shift, and 12 there means 4096. If the fallback code assumes the backup begins at 12 × 512 bytes, or interprets the volume length in 512-byte units, a 4 KiB volume with a bad main checksum either finds no backup or reports a size eight times too small. The same shift has to be applied throughout. It sets where the backup region starts, how the checksum spans the twelve sectors, and how FAT and cluster heap offsets and the volume length become bytes. The reader code still needs a careful look for any place that hard-codes 512.

I don't want to craft a 4 KiB image by hand, because that would only test my own reading of the spec. Instead I'll have mkfs.exfat format a loop device created with losetup --sector-size 4096. Then I'll put files on it through exfat-fuse: a 9000-byte file kept live, and a 20000-byte file written and then deleted. Both sizes span multiple sectors. The test first asserts that byte 0x6C really is 12, so that a tool silently falling back to 512 fails loudly rather than passing vacuously. Flipping byte 0x120 corrupts the main region so only the backup checksum is valid.

The test should pin down that `partitions` reports 65536 sectors, 32.0 MiB, exFAT and the label FOURK, which proves the 4 KiB count is scaled correctly. It should also check that `recover` writes byte-identical copies of both a.bin and the deleted gone.bin under "1 exFAT". The script needs root and loop-device support, which matches how the neighbouring image tests are probably run.